The schema table definitions have no entry for the master name index, which holds one row per person keyed by KELDID. Other records, FI persons among them, copy identity and demographic data from a person and rely on that person's wanted and privacy flags, but the schema cannot create or describe the table those values come from. The schema needs an MNI table covering the person identity, demographic, wanted and privacy columns, with a unique key on KELDID and indexes that support lookup by name, SSN and date of birth.

VhSchemaTableDefinitions returns a list of TVhTableDef entries, apparently in alphabetical order, since FI_LOG comes before the MOBILE block. Each entry pairs a table name, which appears twice for reasons that are unclear, with a column list built from helpers such as Str, Date, Int, Small, BoolFalse, NotNull and UniqueKey, and with an index list built from Ux and Ix. The master name index is missing, so a MNI entry belongs between FI_LOG and MOBILE. The missing table is the reason: records that point to a person by KELDID have nothing in the schema to point at.

I am deliberately limiting the scope. I include only the columns that dependent records copy: name parts, DOB and approximate age, race, sex, ethnicity, physical description, SSN and ID document, birthplace and citizenship, the I_LEO, I_STATEATT, ARREST, WARACT and WAROTH flags, and the creation stamp. I am leaving out the index's other columns and its detail tables (aliases, addresses, occupations, log), and the comment on the entry says so. Modelling everything at once would be a far larger and riskier change. KELDID is NotNull with a unique index. The flags use BoolFalse, so a missing value reads as false and not null. MNINO stays nullable. The column widths should match the sizes other tables use when they copy these values, and I still need to check FI person and any similar tables so that copied strings are not truncated.

Tests should confirm that MNI appears in the definitions in the right order, that KELDID is not null and covered by UX_MNI_KELDID, that the name index orders LNAME, FNAME, MNAME, and that creating the schema on a clean database produces the table and all four indexes. If index names have to be unique across the whole schema, a test should check that too.